The OSRA writers each hard-code the file they write, such as RILE02.txt, OsraLibro.txt and Rstorc.txt, even though the program descriptions already say what each program's file is called. That copy can drift from the description, and an installation with its own file name gets a file and messages that don't match. The after-import book even reports "OSRALIBRO.CSV" whatever file the dispatch actually opened. I want every OSRA writer to take its file name from the program description and use that same name in its warnings and errors, so names live in one place.

Today every work-table writer in this file names its file twice. writeExpenses, writeBook and writeRstorc first set ctx.outputFileName to a literal and then call ctx.createOutput with the same literal. Each one then repeats that literal in its own messages: the RILE02.txt warnings, the fileName_ that BookWriter keeps, and the name passed to monthlyRules. The record-stream side has a local streamFileName that picks RILE01.txt for "Paghe OSRA Mensile" or the first pass, and RILE02.txt otherwise. The Mensile recordStep ignores even that and passes "RILE01.txt" straight to monthlyRules. writeBookAfterImport hands BookWriter a fixed "OSRALIBRO.CSV", which can differ from the name of the file in ctx.output.

The cause is that the description of each program is not the single source of the file name. Because the writers choose names themselves, an installation-specific table file in the description cannot reach them. The messages then name a file the user may never see.

The context now has a way to open the output named by the described program. It looks up the work-table file for the customer, uses its stem plus a name taken from the data when the description gives only a stem, and falls back to the record-stream file name when there is no work-table file. It also sets outputFileName. So each writer here should stop naming anything. writeExpenses, writeBook and writeRstorc open their file through that call and read the name back from out.name(). BookWriter drops its fileName parameter and takes the name from the OutputFile it is given, the way the SCT and DATRILE writers are doing. The after-import path then reports the real file of ctx.output. I could have kept passing strings and only corrected the literals, but that leaves the duplication in place. Reading the name off the OutputFile makes the file and its messages agree by construction.

For the record stream, I remove the local streamFileName. The Mensile recordStep uses streamFileName(ctx) as the other families now do in their failOn calls, so that helper is probably shared and answers from the description. I still need to check that for "Paghe OSRA Mensile" it gives the same file the old code named, or the installation's own name where one is described.

On edge cases, the new lookup throws a logic_error when the description gives no name. So every program that reaches writeExpenses, writeBook or writeRstorc needs a description with a table file, or with a stream file and no table file. A program that was never described would now fail loudly instead of writing a default file, and the registry entries need a look for that. writeExpenses still opens its file before the check on newSpesa. On that early return it still leaves an empty file, now with the described name, and the warning text keeps its wording with the real name in front. Messages built by concatenation need the std::string from out.name() on the left, which it is.

Tests should pin down several things. For each OSRA work-table program, the created file's name should equal the one its description gives, and an installation override should change it. The expense warnings and the monthlyRules messages should carry that same name. writeBookAfterImport should report the name of the file the dispatch opened, not OSRALIBRO.CSV. The Mensile record step should report the stream file name on both passes. A program without a described file name should produce the logic_error instead of a silently named file.